The link tests are slow and awkward to keep up. Two of them hold the lock file from a child process for about fourteen seconds to run out the ten-second retry time, so the suite sits idle for close to half a minute. Events are fired by bare dispatch numbers like 4, which readers cannot follow. The warning-box check is a private copy in this file even though other tests need the same check. The interface queries also need to follow the smart pointer's current name for a query that may come back empty. Behaviour must not change.

The link test file does four unrelated things in a way I want to tidy. It keeps its own caption constant and an `ExpectOneBox` helper that asserts exactly one message box with the add-in's caption, a given text and an icon. It queries interfaces through `ComPtr::As<...>()`. It fires host events as raw numbers such as `document->Fire(4)`. And it has two tests, `LockFileHeldLongerThanTheRetryTimeRefusesWithMessage109` and `FailedLockRemovalShowsMessage105AndLosesNothing`, which start a `hold` child on `sx_ly.lock` for 14 seconds and then wait up to 15000 ms for it to exit.

The slow tests are the main problem. Each one waits out the ten-second lock retry in real time. The lock-file tests are moving to a clock that runs faster while real processes hold the files, with a factor of 5, so ten seconds pass in two. The failure paths these link tests check are "Unable to update locking file." and "Unable to remove process id from locking file.", both shown as warnings. Those belong next to the lock-file code, where that clock is available. So I take both tests out of this file. I still need to check that the refusal on start, the unchanged lock contents, and the "nothing was lost" result on removal each have a fast counterpart. Only the one-box check becomes shared, so I can't assume the rest is covered. If any are missing, I restore them on the fast clock rather than keeping the fourteen-second holders.

Once those two tests are gone, this file no longer uses `ExpectOneBox` or `kCaption`. Other tests still need the same check, so I move the helper into the `MessageBoxWatcher` support code. There it is declared in the header and defined with the caption "Ostrine Tool Module" written inline. That file then has to include gtest, because the helper uses `ASSERT_EQ` and `EXPECT_EQ`. One thing carries over unchanged: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as before, so callers are unaffected.

For the numeric dispatch ids I use the named event constants. 4 becomes `EventComponentSelectionChanged`, which matches what the tests expect to see: an unselect-all followed by a select of instance I1. The event-sink and poll-timer tests get the same treatment, where 3 becomes `EventDocumentClosing`. In `SendsWithoutALinkNeverReachTheNextLink` the prelude lambda ignores the result of `Fire`, while the main loop asserts success. I keep both exactly as they are and only swap the number for the name.

The `As` to `TryAs` rename is mechanical but touches a lot of code. It covers the existence checks on `IHostToolLink2`, `IVantikTool`, `IDispatch`, `ISupportErrorInfo` and `IConnectionPointContainer`, the chained `TryAs<IHostToolLink2>().TryAs<IUnknown>()` identity check, and the class-factory and aggregation identity comparisons. It also reaches `HostFixture::StartLinkWithName` and the registration test. The name probably signals that the result may be empty. Tests such as `EXPECT_FALSE(tool.TryAs<IConnectionPointContainer>())` depend on that empty result rather than on an exception or an error code, so I keep those tests as they are and verify the new name really does return an empty pointer.

After the change, every remaining test in the file should pass with identical expectations. These include the identity of `IUnknown` across interfaces, `InterfaceSupportsErrorInfo` returning S_OK for `IID_IVantikTool` and S_FALSE for `IID_IHostToolLink`, the exact pipe bytes, and the lock entry removal leaving the other processes' entries. `OwnEntry` stays, since `LinkEndRemovesOnlyThisProcessEntry` still uses it. The whole file should now run without any multi-second waits on child processes holding the lock.